Writing a large image into the cache costs far more memory than it should. The whole PNG is built in memory, every band of deflated rows kept until the last one is done, and only then is it written to the file. For big pictures that is a second full copy of the image, held at the moment memory is tightest. The PNG should instead go to the cache file as it is made, holding only a few bands of rows at a time. The output bytes must not change, and the existing in-memory encoding must keep working as before.

Today `encodePng` converts the picture if needed, decides on alpha and compression, and calls `encode`. That function splits the rows into bands of `BandRows`. This thread and, for a picture of at least `ParallelPixels`, one helper thread claim bands from an atomic counter and deflate each into its `Band`. Only after both threads finish and the IDAT trailer and IEND are built does it append every `band.png` and the tail to `pieces`. Each deflated band therefore stays alive until the end, and then the caller holds the whole PNG before anything reaches disk.

I want `encode` to take a sink instead of a list: a `std::function<bool(const QByteArray &)>` that I'll call `Pieces`, handed each piece in order. The catch is that bands finish out of order across the two threads. I'll add a mutex and a per-band "deflated" flag. When a thread finishes band i, it takes the lock, marks it, and hands on every consecutive finished band from the `handed` cursor. It empties each `png` right after handing it, which frees the memory. Whichever thread completes the gap does the writing, so the sink may be called from either thread, but never concurrently, because the lock serialises it. A failed write sets `failed` and stops both loops. A failed deflate now breaks out at once rather than at the loop's next check. The tail goes through the same sink, and its result is part of the return value.

The list overload keeps its contract by giving `encode` a sink that appends to a local `made` list. It appends `made` to `pieces` only on success, so the caller's list is left as it was on failure. The large-picture path is trickier. It encodes stored while another thread judges compressibility, and the stored run can be stopped midway when `compress` flips. With a local list I just clear `made` before the compressed run. A streaming sink cannot take bytes back, so the new overload judges first with `compressible` and encodes once. That gives up the overlap for large photographs, but it is the only way not to emit a stored prefix that gets abandoned. The format checks and conversion move into a small `encodable` helper so both overloads share them.

Other parts have to follow. The cache record needs a streaming `encodeRecord` that writes the key-and-marker head and then the PNG into the same sink. The head-building is factored out so both record forms agree. The file side needs something like `writeAtomicallyAt` that accepts bytes a piece at a time: an exclusively created temporary file that is renamed on commit and unlinked if dropped. While that temporary file grows, eviction must not weigh or remove it. That is why the weighing and removal functions take the name being written. I still need to check every caller of those to be sure it passes the name.

Edge cases: a single-band image, where `count` is at least 1 and no helper runs. A write failure on the very first band. A write failure on the tail after all bands succeeded. A `stop` flag on the list path that leaves a partial `made` to discard. And a null or unconvertible picture, which returns false before the sink is touched.

Tests should check that the concatenation of everything handed to the sink is byte-identical to the list overload's result, for small images and for images over `ParallelPixels` where the helper thread runs. They should check that pieces arrive in order. A sink that fails after N calls should make the encoder return false and never be called again. The list overload must still leave `pieces` untouched on failure.